Drawn tables, such as a graph window's sheet and the cursor control's channel table, are exposed to assistive clients only as a plain tree of nodes. A screen reader cannot ask such a table for its row and column counts, fetch a cell by row and column, or learn a cell's column title and row header the way it can for Qt's own item views. So moving through a sheet gives bare values with no context. Drawn tables should answer Qt's table and table-cell interfaces the way a native item view does. A client that reads many nodes should also not pay for a walk of the whole tree on each read.

Right now HostAccessible keeps one snapshot, tree_, rebuilt when the host's change count moves. It hands out DrawnAccessible objects by key through ItemFor, and it answers ParentOf for each key. DrawnAccessible implements the plain, action and text interfaces. Nothing tells Qt that a drawn table is a table in the structured sense. As far as I can see, any question of the form "where is this node" has to be answered by searching the tree. A client that asks for parent, index and siblings of every node in a large sheet therefore turns that into a cost that grows with the square of the node count.

I'll index the snapshot once, right after it is built, in Rebuild after FinishNames. A recursive Index fills places_, a map from key to the node, its parent and its index among the parent's children. The same pass fills cells_, a map from (table key, row, column) to the cell node. It records a cell only when the parent's role is Table and the node's column is 0 or more. Both maps are cleared before each rebuild. Their pointers reach into tree_, so they must be rebuilt every time tree_ is replaced. Nothing may hold a pointer across a rebuild. PlaceOf and CellAt expose the lookups. CellAt treats row -1 as the column's title row, so header cells come out of the same map and need no separate search.

The other way to do this would be to give each drawn table its own child QAccessibleInterface subclass. I'd rather have DrawnAccessible itself also implement QAccessibleTableInterface and QAccessibleTableCellInterface, and answer according to what its node is. Keys stay the only identity, and ItemFor stays the one factory. The bodies go in a separate source file, HostAccessibleTable.cpp, so the host file doesn't grow further. interface_cast will need to return the table and cell interfaces only when the node really is a table or a cell. That still needs checking in the cast code.

Several edge cases matter. Only the rows on screen have cells, but rowCount and columnCount must report the whole table's counts. So the node has to carry the full counts, and I need to confirm that the sheet's describer fills them in. cellAt returns null for a row that is not shown. Selection is read-only: selectRow and the other changers return false. Column selection is always empty, because the sheets select rows. Extents are 1. caption and summary are null. A cell finds its table through its place's parent, which TableOfCell wraps. columnHeaderCells gives the title cell at row -1. rowHeaderCells gives the row's header cell, such as the time column, which still needs to be worked out from the node data. ShownText is there so that descriptions read what the cell draws.

Other things have to change alongside this. The sheet describer must set row, column and the counts on cells. For example, alarm-digit columns that draw nothing on a line should give empty text there, and check-line headers should read as check boxes. Names and values going to a screen reader should lose control characters, since a full-table read would otherwise expose them more.

The tests should open a graph window and query its sheet through QAccessibleTableInterface. Row and column counts should equal the whole table's. cellAt(row, column) should give the cell whose text is the time or value shown. Each cell should carry its column's title and its row's time as headers, and table() should lead back to the sheet. A trace should read "no cursor" until the cursors are set and then read its values. In the cursor control's table, each channel should be read once, followed by its unit. A general walk should also check that drawn check boxes come out checkable and push buttons never do.